The tests for the CSV field escaping in our exports cover only the basic cases. They leave open whether a formula mark is added only for a leading character. They also leave open how tab and carriage return are handled, whether quotes are doubled at the ends, and what happens when a field needs both quoting and the formula mark. These rules should be pinned down so spreadsheet exports stay correct.

The existing table in the CsvFieldTest case checks csvField against a few inputs: a leading minus, a leading at-sign formula and the empty string. That is too thin to hold the rules in place. A later edit could put the apostrophe in front of any field that contains "-" or "=" anywhere. It could also forget that a leading tab or carriage return opens a formula in some spreadsheets, or put the apostrophe outside the quotes. None of these would fail a test today. So I am extending the same table rather than writing a new test. The loop already reports which input failed.

The cases I want cover several things. Formula characters in the middle of a field are left alone, including hyphenated names. A field that already starts with an apostrophe is passed through unchanged. A formula character on its own, such as "=" or "-", gets the mark. A leading tab gets the mark but is not quoted. A carriage return anywhere forces quoting. A lone quote becomes four quotes. Commas at the ends are quoted. When both rules apply, the mark goes inside the quotes, for example "'=1,2" wrapped in quotes. A non-ASCII first character followed by "=" stays unmarked. If csvField disagrees on any of these, I will need to look at it.